On a high-DPI screen, such as 150% or 200% scaling, the program's windows come out wrong. Window sizes, control positions and drawing surfaces are taken as raw device pixels, so forms look tiny or cramped. Fonts are sized from the system DPI while the layout is not, so text overflows its controls. Screen size and twips per pixel also change with the display. Programs are written for 96 DPI, so they should look the same at any scaling: everything scaled to the DPI of the screen the window is on. When a window is dragged to a monitor with a different DPI, it should rescale to fit that monitor.

Today the window code treats the program's numbers as device pixels. FensterBauen passes breite and hoehe straight through to AussenGroesse, which is a plain AdjustWindowRectEx. It centres the window using the real SM_CXSCREEN and SM_CYSCREEN. ControlBauen hands x, y, breite and hoehe to CreateWindowExW unchanged. Each Flaeche is made at the program's width and height. Fonts elsewhere use the system LOGPIXELSY. TwipsProPixel reads LOGPIXELSX, so ScreenWidthTwips varies with scaling. Once the process is DPI-aware, all of this leaves a 96-DPI layout undersized on a scaled screen, while its fonts are already scaled. Different parts of the program mix two different coordinate systems.

I want one rule everywhere. The program speaks in 96-DPI pixels, and each window converts them to its own DPI. Each window Element gets a dpi field, and controls use the one of their window through DpiVon. Conversion goes through Skaliert and Programmeinheiten from the shared DPI header. AussenGroesse moves there too and gains a DPI parameter, so the frame metrics match the monitor. I considered scaling once at startup from the system DPI. That breaks on mixed-DPI setups, and WM_DPICHANGED exists exactly for this case, so the DPI has to be per window.

FensterBauen picks its DPI from the owner's window if there is one, otherwise from the system. Windows may still place the new window on a monitor with a different DPI. So after creation I compare with FensterDpi(hwnd) and resize if they differ, writing the real value back through the out parameter. The full-screen case keeps covering every real pixel of the screen. Deciding whether a window is full-screen in OpenWindow, though, now compares against the screen in program units. Otherwise a 1024-wide request on a 2048-pixel screen at 200% would never count as full-screen. The window's Flaeche takes its size from the real client rect, so a full-screen surface fills the screen exactly. LoadForm and CreateControl build their surfaces at the scaled size instead, and Flaeche gets a DPI argument.

For WM_DPICHANGED, DpiWechseln walks the window's open controls. It maps each position and size back to program units at the old DPI, then forward at the new one. Going through program units rather than multiplying by a ratio keeps the window's rounding the same as when controls are first created at that DPI. Each surface is rescaled, pictures are reloaded so they stay sharp, and fonts are rebuilt. The window then takes Windows' suggested position, except that a framed window gets its outer size recomputed from the wanted client size, since the suggested rectangle may not hold it. After that I check the client rect again and correct by the difference, because the frame Windows actually draws can differ from the metrics. Popup windows just take the suggested rectangle. The handler ignores a DPI of zero or one equal to the current value.

Other parts need to follow. Fonts are to be built at DpiVon(e) instead of the system DPI. Move must scale its coordinates. SetResizable passes the window's DPI to AussenGroesse. Alerts lay themselves out around a font for their owner's DPI. Twips per pixel is fixed at 1440 / 96 = 15, since a program pixel is 1/96 inch. The header gains a note that dumps report program units, so the dump code still needs checking to make sure it converts back.

The display test should pin ScreenWidth to the real width converted to program units at SystemDpi(). It should also pin ScreenWidthTwips to exactly ScreenWidth times 15, and keep the override options working. A good further test would lay out a form, check that its client size equals the scaled form size, and simulate a DPI change, checking that controls land where they would have been created at the new DPI.